The project tests overlap, and each checks less than it could. One builds a fresh project, adds a single note and checks default values, null texts and a null title lookup. The other builds a separate project with three notes to check lookup by title and bad indexes, but it only compares the output with an earlier snapshot, so it never states what the project should contain. I want one test that walks a single project through all of this, states the full expected text, and checks null inputs against a project that already has several notes.

Today there are two tests. FreshProjectHasDefaultsAndNullTextsChangeNothing builds NotesProject(nullptr, nullptr) and checks the default text "'Project1'--today notes 0 last 99" and that GetNoteTitle(0) is null. It adds one note, writes "x" and then nullptr through every setter, and expects 'x' everywhere. It also checks that SetNoteCount(nullptr, index) leaves index at 5. NotesAreFoundByTitleAndBadIndexesAreIgnored builds a second project with three notes. It walks SetNoteCount over titles, including the project's own default-title buffer for the sanitizer case, records ProjectText as "before", and checks that DeleteNote, SetNoteText and the getters at indexes 3 and -1 change nothing. It finishes by deleting note 0.

The weak point is the "before" snapshot. It proves bad indexes leave the text alone, but it never says what that text is, so an error earlier in the walk would be carried into the comparison unnoticed. The null-text and null-title checks also run against a project with at most one note, so they never test whether a null write disturbs the other notes.

I am merging the two into one test, FreshProjectHasDefaultsAndNotesAreFoundByTitle, and keeping the two-argument constructor so the defaults are still checked first. After three AddNote calls, SetNoteCount(nullptr, index) must leave index at 99. The title walk, including the freed-buffer case, stays as it is. After the walk I state the whole text: note 0 titled 'Feed', then 'Note - 2' and 'Note - 3', and "last 2". I keep the tail of that string in one local so the later expectation reuses it. That makes explicit that the null-text writes to note 0 leave notes 1 and 2 and the last index alone.

One detail matters. The bad-index SetNoteText currently writes "x", which is the same value the null-text loop later writes on purpose. I am changing the bad-index write to "bad", so a stray write through index 3 or -1 would show up as 'bad' and could not be mistaken for the later, intended 'x'. The bad-index checks run before the setter loop, so the stated text at that point still applies. After the setter loop the expected text becomes 'x''x''x'today for the project and note 0, with the same tail. The final DeleteNote(0) check keeps expecting "Note - 1" and a count of 2. Its comment has to change, because the note being deleted is now titled "x", not "Feed".

The notification tests probably deserve the same consolidation. The container's set-handling test and its callback test both build a container for the same receiver, so the callback checks can move into the set test, which then needs a heap-allocated container because the kill callback receives it. For this file, the test has to pin down the full project text at both points, the unchanged index after a null title, and the surviving title and note count after deleting note 0.